Unloading the plugin can hang forever while its shared store's worker is inside the dynamic loader. This happens when the worker is still connecting and the driver is being loaded, or under MariaDB, whose cancelled statement opens an iconv module. An unload, or an unload followed by a reload, must never hang in these cases, and the worker must still end shortly afterwards.

Today the store's destructor sets the stop flag and cancels the current statement, then joins the worker. A plugin destroys its store while it unloads, and that runs under the dynamic loader's lock. The worker may be waiting on that same lock, because the driver manager dlopens a driver or MariaDB's driver opens iconv for the cancelled statement's error. Each then waits on the other. The tests skip MariaDB for this reason and leave the connect-while-unloading case disabled. Waiting longer cannot fix it, so I will not join at all. The worker holds a shared_ptr to the store so the store outlives the handle the caller owns. A stop sets the flag, cancels, drops the notes, waits at most a second for the worker to finish, then detaches it and drops the local journal.

Detaching only works if the worker's code stays mapped until the thread ends. That holds because the store lives in its own library, and the header comment must say so instead of promising a join. Tests cannot read the thread count straight after an unload any more. They need to poll until the count returns to the baseline, measured with a plugin that starts no worker. With that in place, the MariaDB skip can come out.